When scan markers are recorded, each distinct (type path, file extension) pair is kept in the pair list and a second time inside a composite text key used only to detect repeats. For scans with many distinct types, this duplicates memory and builds a throwaway string for every new type seen. The pairs should be deduplicated without keeping a second copy of them, and the output should stay the same.

Today AddMarker skips the check when the marker's type and extension match the last entry of TypePairs_. Otherwise it builds a string key made of the type's length, ':', the type and the extension, and inserts it into TypeKeys_. It appends the pair only if that insert succeeds. The length prefix keeps a pair like ("ab","c") from clashing with ("a","bc"). The cost is that every distinct pair's text is stored twice, and a key string is built for every marker whose pair differs from the one before. I plan to move this into a helper, NoteTypePair, and replace the set with an unordered_multimap from a combined hash of the two fields to the pair's index in TypePairs_, which is probably a vector since it is indexed and appended to.

Hash collisions are expected, so the lookup walks equal_range and compares the stored fields directly. That also makes the length prefix unnecessary. The fast path for a repeated previous pair stays. I still need to check whether anything else resets or reads TypeKeys_, for example in Flush, and switch it to TypeIndex_. Tests should cover that non-adjacent repeats are deduplicated, that pairs whose concatenations are equal are both kept, that empty strings work, and that first-seen order is preserved.